Several GUI test files each carry their own private copy of the same small helpers: find a label by object name and read its text, click a button by name, check whether a label is drawn in red, check whether a label is visible. The copies differ slightly, for example some take the button name as a char pointer and others as a QString. The tests should use one shared set of these widget helpers from the common test support header. That stops the copies from drifting apart and lets new tests reuse them.

This test file defines `text`, `press`, `isRed` and `visible` in its anonymous namespace. `text` and `isRed` each look up a QLabel by name with `findChild`. `isRed` compares the label palette's WindowText colour with Qt::red. `visible` calls `isVisible` on the label. `press` finds a QPushButton by its QString name and clicks it. Other test files repeat these helpers with small differences. One of them already uses an `isRed(QLabel*)` taking a label plus a separate `label(w, name)` lookup. Others define `press` with a `const char*` parameter and wrap it in QLatin1String.

I am moving these into the `testing` namespace of the shared support header as inline functions: `label`, `text` (built on `label`), `press` and `isRed`. The header needs QLabel and QPushButton includes for this. I am giving `isRed` the `QLabel*` form the other file already uses, because it composes with `label` and does not hide the lookup. I am not adding a shared `visible`. `label(w, name)->isVisible()` reads just as clearly, and a one-line wrapper would only add another name. Each file then pulls in what it uses with `using testing::...` declarations. In this file the call sites change from `isRed(w, "lb1")` to `isRed(label(w, "lb1"))`, and from `visible(w, ...)` to `label(w, ...)->isVisible()`.

The shared `press` takes a `const QString&`. Callers in other files that pass string literals need that to compile. QString's implicit conversion from `const char*` covers them as long as QT_NO_CAST_FROM_ASCII is not defined. That build setting still needs a look before I rely on it. `findChild` with a QString name matches the old QLatin1String lookups for plain ASCII object names, so behaviour should not change. As before, a missing widget gives a null pointer and the test crashes instead of failing cleanly. I am keeping that unchanged on purpose, because this is a refactor with no change in behaviour.

No new test is needed. The existing assertions are the check: the same label texts, red highlighting on the right answer, and the hidden and shown `lb3`/`lb4` rows after moving between the true/false question and the four-option one. All of them should still pass once every file uses the shared helpers, and every affected test target should still compile.